Users cannot see the raw CAN frames as they leave and arrive on the bus; only the decoded data monitor exists, and it is greyed out and switched off whenever a log replay is the source. A bus trace window is wanted, reachable from the main form, and the data monitor should stay usable for every source.

Today the app object owns each tool window, including options, valid-flag manipulation, vehicle data, cockpit, about and error handler, as a unique_ptr built in the TQuorvellaApp constructor. It then hands raw pointers to the main form through the windows struct. A frame trace view needs the same treatment. I construct a TFFrameTrace from engine_.Trace() next to the vehicle data window, store it in frameTrace_, expose it through a FrameTrace() accessor in the header, and set windows.FrameTrace so the main form can open it. Making the form build the window itself would break the pattern, and tests reach windows through the app. The engine's Trace() presumably gives the trace window its frame source, but whether it reports both sent and received frames still needs a look.

On the form, a B_FrameTrace button ("Bus Trace") goes between CB_Display and B_VehDataMon in the grid and in the tab chain, and is connected to B_FrameTraceClick. ChangeDataSourceClick no longer disables CB_Display and B_VehDataMon, because a replay is decoded too. Tests should check that the new button exists and is labelled, and that CB_Display, B_VehDataMon and B_FrameTrace stay enabled for every source. They should also check that switching to the internal log leaves CB_Display checked and Controls.Display on. The accelerator letters must stay unique, since "&Bus Trace" claims B.